When a save of a lesson is interrupted, for example because the process is killed mid-write, its hidden temporary file stays in the lessons folder for good. These leftovers pile up over time. The app should clear them out on startup, but it must never remove a temporary file that belongs to a save still in progress.

Today create_app makes sure the lessons and exports folders exist with files::create_folders and then registers the routes. Nothing ever cleans the lessons folder. Lesson saves probably go through a hidden temporary file that is renamed into place, so a writer killed before the rename leaves that file behind. Startup is the natural point to sweep them, right after the lessons folder is known to exist and before any route can start a new save. I want the sweep in the lessons history code next to whatever writes these files, so it knows their naming pattern. create_app then only calls remove_stale_temporary_files on folders.lessons_dir.

Deleting every temporary file at startup is tempting. But the data root may be shared, and another machine or process could be in the middle of a write. So the sweep keys on age instead. No save takes a day, so only files older than that go. Anything newer stays, even if it is truly orphaned, and it gets cleared on a later start. Tests should pin down three things. An old hidden temporary file is removed. A fresh one survives. Regular lesson files are never touched, whatever their age. The sweep should also tolerate a file vanishing under it while it runs.